Symbol pages can only be built for the tiny font today: their glyphs are sized to the tiny font's height. Other fonts need symbol pages too, each page sized to its own font's letters and outlined the same way, so symbols sit cleanly inside that font's text.

Right now makeSymbolPage assumes every symbol page belongs to the tiny font and sizes its glyphs to that font's height. The header comment speaks of "the two symbol pages of the tiny font." That assumption no longer holds once a symbol page can belong to another font. The page entry already carries enough to say which font it belongs to, so the page should take its glyph height and its outline from that font's catalogue entry rather than from a fixed tiny-font setting.

I keep the signature as it is, a SymbolPageEntry plus the Typefaces. The page names its font, and the builder looks that font up in the catalogue. When the name matches no font, I throw rather than quietly falling back to the tiny font, and the header says so. The catalogue's symbol page entries and whatever iterates over them probably need updating too. Tests should check that a page built for a larger, outlined font gets matching glyph height and outline, and that an unknown font name throws.